The NER, POS and constituency transformer tests each carry their own copy of the same scaffolding. Each has a per-file case struct and a loop that builds the bundle writer's JSON options. Each has a failure-capturing helper that differs only in which model error type it catches, and each has a helper that formats subword encodings as JSON integer lists. The copies have already drifted in their comments, and any new model's transformer test would need yet another copy. This scaffolding should be shared in the common test support, so every model's transformer table is declared, generated and checked the same way.

Today each transformer test declares its own TransformerCase struct with the same five fields: name, options, package, transformer and failure. Only the comments differ, naming ner_bundle.py, pos_bundle.py or constituency_bundle.py and "tag " or "parse ". Each test then loops over its cases and builds a JSON object. The writer options come first, followed by a "transformer" member holding packages_dir (quoted from transformer_packages_dir()), the package, and any extra transformer options. The jobs are passed to write_generated_bundles. Each file also defines its own failure_of, which catches NERModelError, POSModelError or ConstituencyModelError before TransformerError and std::exception, and an ints helper for encodings.

I am moving this into the shared test header, next to the existing failure helper. A single ModelTransformerCase struct replaces the three structs. Its comment says the failure prefix is "load " or the operation's name. write_model_transformer_bundles takes the generator script name and produces the exact JSON each test builds now. json_encoding gives the [input ids, word ids] pair the references expect. I build it on the header's existing json_ints, which should match the local ints helpers, but I still need to check that json_ints emits no spaces.

The failure helper is harder to share, because the tests catch different exception types and build plans in different ways. I am making it a template, model_transformer_failure<Plan, ModelError>. It takes the display name for the error type and an operation word, and it loads a Plan from (bundle, false) through a unique_ptr, which needs the memory include. A load failure gives "load <type>: <message>". A failure in run gives "<operation> <type>: <message>". Success gives "". This fits NERPlan::Impl, which the NER test constructs directly. Constituency loads through detail::load_constituency_plan, so that test may need a Plan type that can be built from (path, bool), or it may keep its own loading. I still need to look at that. The existing generic failure in the header returns "no failure" on success, so I am not reusing it here, because the tables use an empty string for "no failure".

With this in place, each test replaces its struct, jobs loop, ints and failure_of with the shared pieces. The json_list helpers that POS and constituency also drop probably have a shared equivalent already, which I should confirm. The failure strings in the tables must stay byte-for-byte the same, including the "{dir}" substitution. The existing tables, passing unchanged, are the real check that the shared version produces the same bundles and the same failure text.